The virtual clock and the simulated serial line sit in the simulation code, but only the tests and the fuzzer use them. They should live with the test support code instead, so the simulation holds just the programmer model and test-only machinery stays out of it.

ScriptedConsole includes "sim/virtual_clock.h" and keeps a reference to a sim::VirtualClock, which it takes in its constructor. The clock is moving to tests/support/virtual_clock.h and into chipferry::test. SimSerial is moving into that namespace too, alongside the console. ScriptedConsole already sits in chipferry::test, so once the include path changes I can write plain VirtualClock for both the constructor parameter and the clock_ member.

I could instead leave a sim::VirtualClock alias in place to keep the old name working. But that would keep a test-only type visible through the simulation namespace, which is exactly the coupling this move is meant to break. So every user switches at the same time. The tests that write sim::VirtualClock become VirtualClock, and the fuzzer uses test::VirtualClock. SimSerial refers back to sim::Programmer by qualified name. There is nothing new to test here: the existing console and argument tests passing after the rename is the check that the include path and namespace line up.